A menu in the plugin editor can take the keyboard focus. Once it has it, the arrow keys and Return change its parameter even though the user did not mean to. Menus should be worked with the mouse only. A keyboard press outside a text field should never alter a parameter.

Right now a Menu derives from juce::ComboBox. Its constructor and lookAndFeelChanged only route mouse input to the menu, so it keeps the combo box's default of wanting keyboard focus. After a click it can hold the focus, and the arrow keys and Return then step through its items and write to the bound parameter. I will add a private helper, refuseKeyboardFocus, that calls setWantsKeyboardFocus(false), and declare it next to routeMouseToMenu in the header. Setting the flag once in the constructor is not enough. The framework asks for focus again whenever the look and feel changes, so lookAndFeelChanged has to call the helper again after the base class runs, the same way it already reapplies routeMouseToMenu.

I am not overriding keyPressed to swallow keys. If the menu simply never becomes the focus, the keys can go on to the editor's keyboard home and then to the host. A click should still move the focus away from wherever it was, onto the editor. A test should do three things. It should check that getWantsKeyboardFocus is false after construction. It should check that it is still false after a look-and-feel swap. It should also check that clicking a menu leaves the keys unable to change its parameter.